Values read from the X server (screens, pressed mouse buttons, per-window desktops) are cached for the whole main-queue turn, even after events in that turn report a change. Later asks then get stale answers. Any dispatched event should end the cached read, as the turn's end does.

Today `screens()` caches `turnScreens_` as an optional. It queues a zero-delay reset through `lifetime_.guarded`, and `handle` also resets it on a randr or work-area change. `pressedMouseButtons()` does the same for `turnButtons_`, but no event clears it. So a button press dispatched later in the same turn still gets the old mask. `TurnReadings` also keeps its values for the whole turn. Resetting in every handler that might matter is fragile. I want one rule: a read stands until the turn ends or any event is dispatched, whichever comes first. A `TurnValidity` that compares the connection's `eventsDispatched()` count at `taken()` with the current count gives exactly that. It also replaces each class's own `LifetimeGuard`.

`taken()` queues the end-of-turn reset only once per turn, through `std::exchange`. A fresh read after an event in the same turn only refreshes the count. With that in place, the explicit reset of `turnScreens_` in `handle` goes away. I still need to check that the dispatch count rises before or around `handle` runs. `TurnReadings` clears `values_` when no read stands, and `X11Spaces` builds it from the connection. Tests should pin these cases:
- Two asks with no event in between reach the server once.
- An event in between forces a re-read.
- The next turn re-reads.
- Only one reset is queued per turn.